The automatic arrow scale for vector fields only works in the plane. It finds the closest pair of points using x and y alone. In 3D, two points that differ only in z look like one repeated point, so the scale comes out wrong. The automatic scale should use true 3D distances. Regular grids should get their closest spacing without comparing every pair, while giving the same result as a full comparison. Where tiny grid steps make that shortcut unreliable, the exact search should decide. Existing 2D plots must not change.

Today the automatic scale of vecfld and vecmat comes from field_scale. It collects the points inside the axis limits, tracks the largest squared length, and passes both to vector_scale, which rests on closest_pair_squared. The reference in the tests, brute_closest, measures only dx² + dy². The test therefore pins down a planar closest pair. Distances no larger than the ignore threshold are dropped, so repeated points do not collapse the scale. In 3D this means two points stacked in z would be dropped as repeats.

I am giving FieldPoint a z and making the closest-pair search use all three coordinates. z defaults to zero, so existing 2D callers build the same points and get the same answers. field_scale becomes generic. It takes a predicate for which points count as inside and a function for the squared length of vector k. The old version becomes field_scale_2d, which supplies inside_limits and u² + v². A 3D caller can supply its own predicate and length without copying the arrowScale and bad_alloc handling. The brute-force reference in the test must add the z term, or it would disagree with the new search.

For grid data such as vecmat, the closest pair of a full lattice is usually the smallest step along one axis. I want a separate function for this that works on the sorted axis values and never builds the point set. The catch is steps whose squares fall at or below the ignore threshold. Alone they do not count, but combined across axes they could pass it. When that can happen, the function should say it cannot decide, so the caller falls back to the exact search. Axes that yield only one distinct point, for example an axis with a repeated value, should give a negative result, as closest_pair_squared does for a single point.

The tests should compare closest_pair_squared with brute force on random 3D sets. Some of these sets should include a column of points apart only in z, since a 2D search would get those wrong. Degenerate shapes need cases too: a line along z and a plane. These stress whichever coordinates the sweep chooses as widest.

On the lattice side, I want unsorted axis values such as 0, 0.5, 1.5, 1.0. The shortcut must equal brute force over the expanded lattice. A two-axis grid whose first axis has a 1e-20 step must return the undecided marker. An axis list that holds only one distinct point must come out negative. The existing 2D cases stay as they are: the single point, the duplicate pair and the 3-4-5 vector_scale check.